The key-derivation bound is applied one encrypted key at a time, but OpenSSL's key readers do not stop at one key. When a key cannot be used they go on to the next, so a file holding many encrypted keys, each under the bound, can still make a read run for hours. The check should weigh every decryption a single read may run, including DER keys and keys behind a legacy PEM encryption layer. A file whose keys together exceed the bound should be refused before any derivation starts, with a message giving the number of keys and their total.

Today `KeyDerivationExcess(data, size, password)` first looks at the whole buffer as a DER EncryptedPrivateKeyInfo through `SigExcess`. It then walks the PEM blocks, opens any legacy encryption layer with `OpenBlock`, and calls `SigExcess` on each block's contents. It returns the first per-block excess it finds, and otherwise returns an empty string. Each key is judged against `kMaxKeyDerivationWork` and the scrypt bound alone. Nothing adds them up, so two keys at half the bound pass, and three, or three thousand, pass as well.

The cause is that the bound is per derivation while the cost the user pays is per read. I want the per-key check to stay as it is: a key that alone passes the bound should still be reported with its own excess, since that message is more specific. On top of that, a running total should be kept. So I'll split `SigExcess` into `SigDerivation`, which returns the `Derivation` read from the block, with `Derivation{}` when the bytes are not an X509_SIG. A small accumulator, `ReadWork`, then takes each one through `Add`. `Add` ignores `kNothing`, returns the individual excess when there is one, and otherwise counts the key. It adds `Work(d)` into a unit total and, for scrypt, adds `ScryptWork(d)` into a separate N·r·p total. At the end `Total()` compares both sums against their limits. It reports scrypt first, then units, as "N encrypted keys ask for … in all, above the limit of …". I could instead fold everything into the single unit measure that `Work` already yields. But scrypt has its own limit, `kMaxScryptWork`, and a file of scrypt keys should be refused on that limit and described in its terms.

Sums must not wrap. I'll add `SaturatingSum` for the signed units and saturate the unsigned scrypt sum inline, to match the existing `SaturatingProduct`. The DER check at the top goes through the same accumulator. That way a DER key followed by PEM blocks, which the test suite builds, is weighed together. Blocks whose legacy layer does not open are still skipped rather than counted. Non-key blocks such as PUBLIC KEY contribute nothing.

`OpenBlock` currently passes `NoPromptPemPassword` along with the password. When the callback is null, OpenSSL takes the user data as the password string itself and never prompts. So passing nullptr is simpler, provided the pointer is never null. That is why the loop will pass `""` when the caller gave no password. The comment on `OpenBlock` should say so.

Elsewhere, the public-key inspector should probably stop decrypting at all, since no password is typed there. It would read with a refusing callback and only consult `KeyDerivationExcess` to explain a failure. The request-key reader can use the shared `ReadPrivateKeyFile` instead of repeating the checks. The test helper for legacy layers should move into the fixtures, so it can wrap any label and DER.

The tests should pin down the boundary. Two keys at half the bound pass, and three are refused with "3 encrypted keys ask for 7500000 units in all, above the limit of …". The same refusal should hold after a public-key block, behind legacy layers, and with a DER key followed by PEM ones. A scrypt case should show that the scrypt total trips its own limit. The key used should be one OpenSSL cannot use, so the reader really would go on to the next key.